The TCE annexes window builds its period start and end date fields from a date editor that lives only in the annexes module. It should use the shared date editor from the platform UI layer, so this screen behaves like other date fields and stops depending on a module-local copy.

Right now TfrmAnexosTCE creates evDataIni and evDataFim as EditaDataCalendario widgets inside the " Por Período " group box, and includes annexes/ui/EditaDataCalendario.h. The header forward-declares that class and types both members with it. The platform layer already offers EditaDataNula in platform/ui. I want the form to use that editor instead of keeping its own. The swap is small: change the two includes, the two constructions, the forward declaration, and the member types. The object names and the QHBoxLayout placement stay the same.

The risk is anywhere that reads or writes these fields, such as report filtering or default dates. Those places call methods on evDataIni and evDataFim, and those calls probably have to exist on EditaDataNula with the same meaning. I still need to check how an empty date is handled, given the "Nula" name. A test should confirm that the period filter reads back both dates correctly, and that an empty field behaves as intended.